Several places that open a cell or number in the jurimetry views build their subtitle the same way: the count, a space, then the unit word chosen for that count, such as "1 causa" or "12 sentencias". That code is copied across the trend chart, the rapporteur map and the section's base opening. It should live in one place so the count and its unit always read the same way, and a later fix to the wording touches one spot only.

Right now `GraficoDeTendencia::tocarZona` writes `QString::number(total) + u' ' + lectura_de_cifras::unidadPara(...)` in three places. One is for the court's accepted resolutions, one for cases rising to cassation, and one for the base behind a percentage ("N% de 40 causas"). `MapaDePonentes::armar` and `abrirLaBase` repeat the same pattern. `unidadPara` already picks singular or plural from the count and falls back to a default unit when the service sends none. The only part left duplicated is gluing the number onto it, so the duplication is in that glue and not in any logic. I'll add `cuantasEn(n, unidad, porDefecto)` next to `unidadPara` in `lectura_de_cifras`, with a header comment giving examples. It returns the number, a space and the unit. Then I'll replace every call site with it.

I could fold the number into `unidadPara` itself, but that function is probably wanted on its own wherever only the word is needed, so a separate wrapper is less disruptive. The output strings must not change: the percentage line keeps "% de " before the count, and `abrirLaBase` still appends its singular/plural suffix after it. When the figure is missing, the court branch passes 0 and an empty unit, which gives "0 resoluciones". A test should pin `cuantasEn` for n = 1 ("1 causa"), for a larger n ("12 sentencias"), for an empty unit falling back to the default, and for 0.